PetAppearanceManager and its sibling managers quietly fall back to process-wide shared singletons when no Defaults is passed. That hides their real dependencies and makes tests easy to get wrong. Each collaborator should be required and supplied explicitly by whoever constructs the manager.

Today PetAppearanceManager takes a nullable Defaults pointer and falls back to Defaults::shared() when given nullptr. It also derives from SharedInstance. For the species list and the stored-type check it goes through AnimationConfigFactory::shared(), even though that factory holds no state: getConfig, getAvailablePetTypes and isPetTypeAvailable are pure functions of their arguments. I'll make the constructor take Defaults& with no default value and drop the SharedInstance base. I'll also turn the factory's methods into statics and delete its constructor, since a singleton adds nothing there.

The same null-fallback pattern appears in NotificationManager, ThemeManager, PetState, OpacityManager and MultiPetManager, so they change together. OpacityManager loses its WindowManager fallback and stores the provider it is handed. Clock, RandomSource and DarkProbe keep their defaults because they are clock-and-randomness seams, not shared app state. Every call site that relied on the defaults has to be found and updated. Tests should call the factory statically and confirm that only cat is available.